After switching night vision on and then back off, the windows do not look the way they do at a fresh day start. Fonts that the night style sheet handed out stay behind on the buttons, the "Search for" label, the designation line, and the chart window's navigation panel and status bar. Turning night vision off should restore every window exactly as it was by day, pixel for pixel.

Today SetActive swaps the application palette, the tooltip palette and the application style sheet, then retints icons on every top-level widget. The eventFilter does the same icon tinting for windows shown while night is active. Applying or replacing an application style sheet re-polishes widgets, and that probably resolves and fixes fonts onto widgets that had their own font before. When the day style sheet comes back, those fonts are not undone. I don't want to bake the day fonts into the style sheets. Instead, before the style swap, I record each window's fonts, and after the swap and the icon tinting I put them back. A window first shown during night gets recorded in the eventFilter before tinting, so it has its day fonts on file when day returns.

The recording and restoring live in a separate app/KeptFonts header, exposed as KeepFonts and RestoreKeptFonts on a widget. Its implementation still needs a careful look, in particular whether recording twice overwrites a good record. The test builds the main form and the chart window, grabs both, toggles night on and off, and expects the smallest rectangle holding every differing pixel to be empty. When the sizes differ, the whole picture counts as differing.